Every save re-merges each z-segment's layer text, even when nothing it depends on has changed. For z-segments without included files, the save should reuse the text it built last time when neither the layer lines, the old lines nor the macro definitions have changed. To make that possible, the macro library must report cheaply whether its definitions changed.

CMacroLib keeps its definitions in m_defs. RemoveAll just clears them, and nothing records that a change happened. The save cache in BuildZsegmentLayerText needs something cheap to compare, and comparing whole definition lists would cost about as much as the merge it is meant to skip. A per-instance counter is not enough either: two different libraries could reach the same count while holding different definitions. So every change takes a fresh number from one process-wide atomic counter. Then equal numbers mean equal definitions, and a copy can keep its source's number. Zero stands for the empty library as constructed.

MarkChanged has to be protected, because CMacroList edits m_defs directly in AddAll and RemoveLast, and both need the call. ParseMacroText needs it too, and any other writer of m_defs still needs a look. RemoveLast with nothing to remove still marks a change, which only costs one extra merge. Tests should check that each mutator changes the generation, that a copy keeps it, and that a save reuses the built text only while the generation stays the same.